The filter-list test only checks that the fake recorded one property-frame request at position 3. It never checks that a dialog actually appears, titled with the filter's name ("decoder"). A modal dialog would also block the test unless something closes it.

Right now the test calls `window->OnCommand(ID_FILTER_FIRST + 6)` and then checks `backend->script->propertyFramePositions`. It expects one entry with value 3, meaning the first of two same-named filters was opened. That tells me which filter was asked for. It does not tell me what the user sees. If the property frame runs as a modal `QDialog`, `OnCommand` does not return until the dialog closes, so the test would probably hang.

I plan to queue a zero-delay `QTimer::singleShot` before the command. It fires inside the dialog's own event loop. There it takes `QApplication::activeModalWidget()` as a `QDialog`, records its `windowTitle()`, and calls `reject()` so `OnCommand` returns. If no dialog appears, the title stays empty and the check on "decoder" fails, not silently passing. I keep the existing checks on the position list so that cancelling the dialog is shown not to change which filter was requested.

In a related test, I want to confirm the event queue is drained by calling `GetEvent` with a zero timeout and expecting `E_ABORT`. That is better than reading the fake's internal `eventQueue` size.